The full-range stretch constants for luma and chroma are hard to read. The shifts sit in a separate declaration, away from their limit, scale and offset, and the comment does not say how the values combine. Regroup them so each channel's parameters read as one unit with a stated formula. The values must not change.

Right now the full-range parameters are split. One declaration holds kLumaFullLimit, kLumaFullScale and kLumaFullOffset, and another holds kChromaFullLimit, kChromaFullScale and kChromaFullOffset. The two shifts, kLumaFullShift = 14 and kChromaFullShift = 12, live on a separate line after them. The comment only says the 15-bit limited-range samples are stretched to full range. A reader has to find the shift somewhere else and guess the formula. I'll put each channel's four constants into one declaration. I'll also write the formula in the comment: (min(s, limit) * scale - offset) >> shift.

Every value stays exactly as it is, and the names stay the same. Code that uses these constants should need no edits. I'd still grep to confirm nothing relies on declaration order. Existing output tests for full-range conversion should pass unchanged. That is the check: the change must not move any number.